Several source files no longer match the project's formatting style. Some long lines run past the column limit, and some wrapping is awkward. One example is the screenshot code that builds the children list form and the warning text for cancelling running processes. The code should be reformatted to the project's standard layout, so that later changes carry no whitespace noise and formatting checks pass. Behaviour must stay the same.

In the screenshot routine `ShootDatabaseWindows`, two statements are laid out differently from what the formatter produces. The first constructs `TDBsChildListForm` with its two child entries and `shots.form`, and its arguments are aligned under the opening parenthesis. The second assigns `question.text`, a two-part concatenated Persian literal continued under the first string. The same drift shows up across other files: aligned trailing comments in a struct, a wrapped constructor signature, one-line `for` loops that are too long, and `printf` calls. So I treat this as a formatting pass, not a logic fix.

I only rewrap. The child form's initializer list goes onto its own continuation line, indented from the call. The warning string starts on the line after the `=`. The two string literals stay adjacent and unchanged, so the concatenated text is byte-for-byte identical. That matters, because the screenshot should look the same. I won't change wording, row values or button lists. A test can only check that the program builds and that the saved images such as "db-children.png" stay the same. Nothing else in this file should need to change.